The publish test checks that the page's poster matches the preview picture of the clip's start, but not that the published video actually opens on that same picture. The poster should be the video's first recorded picture, so the page shows no jump when playback begins.

Today the poster test builds a movie of five colour bands, publishes it for several clip starts, and compares the poster's pixels with the preview's rendering. It also checks that the poster's middle differs from the raw colour, because the preview is brightened. Nothing checks the poster against the file itself. Sound conversion now treats the movie's frame k as the file's k-th picture, with no lost leading frame. So the poster should equal the video's first picture, and the test name ought to say "first recorded picture" rather than "clip's first picture".

I will decode the first frame of colours/video.mp4 and compare its middle with the poster's middle. The comparison needs a tolerance of 12, because the encoder is lossy and the colours drift. Decoding helpers such as LeftChannel and Onset are moving out of the sound test into a shared media-files header, and a first-frame decoder probably belongs there too, for both tests to use.